On a high-DPI display, control borders and rounded corners are drawn at their raw skin values. Sizes, positions and insets are meant to scale with the window's DPI, so at 150% or 200% a 1-unit border stays one pixel thin and a corner radius of 6 stays 6 pixels. Borders then look hairline and corners look sharper than the skin intends next to the enlarged layout. Border widths, per-side border sizes and corner radii should follow the window's display scale, the same as other skin measurements. At 96 DPI, and for a control with no manager, nothing should change.

Today CControlUI::DoPaint checks m_cxyBorderRound directly. When either component is positive, it builds a round clip with those raw values before painting the parts. PaintBorder does the same with m_nBorderSize, m_rcBorderSize and m_cxyBorderRound. It passes them straight to DrawRoundRect, DrawRect and DrawLine. All of these hold attribute values in skin units, meaning 96-DPI units. m_rcItem, though, is in pixels once the manager lays out at its own DPI. So the rectangle grows with the scale while the border and corner measures passed alongside it do not. That mismatch is the bug.

The conversion helpers on the control, Scale, ScaleSize and ScaleRect, return the value unchanged when there is no manager. Otherwise they defer to the manager's ScaleValue, ScaleSize and ScaleRect, which round to the nearest pixel at the manager's DPI. I want the stored members to stay in skin units so their getters keep reporting what the skin said. That means converting at the point of use rather than scaling m_nBorderSize when the attribute is set. Converting at set time would also go stale on a DPI change. The manager's comment says the tree is laid out anew on a new DPI, not that attributes are re-parsed.

In PaintBorder I take three locals at the top: borderSize, sides and round. Every branch then reads those instead of the members. All the decisions must move over too, not just the draw calls: the hasSides test, the rounded-rect condition, the focus-rect branch and the final DrawRect fallback. After scaling, a positive value stays positive at any scale of 100% or more. Below 50%, a 1-unit value could round to 0 and the branch would switch, for example from the rounded path to a plain rect. That seems acceptable, since rounding to the nearest pixel is the manager's documented rule. m_nBorderStyle and the colours are not measurements and stay as they are. The early return when both colours are 0 reads only colours, so it is unaffected. The branch for "only a focus colour, not focused" also stays.

DoPaint needs the same treatment: a scaled round used both for the condition and for GenerateRoundClip. The clip then matches the scaled corners PaintBorder draws. Otherwise the background would be clipped with small corners under a larger rounded border.

Other places that consume skin measurements need the same conversion. Container insets, scrollbar widths in GetInnerRect, float positions and relative-position growth belong in this pass too. Relative growth is recorded in skin units through Unscale, so a DPI change does not look like the parent growing. Image rectangles are handled by the scaled-image path. I still need to look over the rest of CControlUI for paddings, fixed sizes and text padding used at paint time, because those likely need the same care.

A test should give a manager a DPI of its own through SetDPI, for example 192. Then check that a control with bordersize 1 and borderround 4,4 is drawn with a 2-pixel border and an 8-pixel corner clip. Per-side border sizes should come out doubled as well. At 96 DPI the output must match the old rendering exactly. A control with no manager must pass its raw values through.